The main window doesn't cope with high-DPI displays. It opens at a fixed pixel position and size, and its form is laid out in raw pixels, so it looks tiny on a scaled-up screen. If the window is dragged to a monitor with a different DPI, or the display scale changes while it is open, nothing adapts. Window and form should open sized for the system DPI and follow DPI changes at run time, keeping the same proportions and readable Japanese text. On a 96 DPI Japanese system everything should look as it does today.

Right now createMainWindow passes kWindowX, kWindowY, kWindowWidth and kWindowHeight straight to createWindow. Those numbers are effectively 96 DPI pixels, so on a 150% display the window comes out far too small. mainWindowProcedure has no case for WM_DPICHANGED either, so it falls through to DefWindowProcW. A move between monitors therefore leaves both the window rectangle and the children's layout at their old sizes. The form's control table now records its coordinates as 96 DPI pixels and gains buildForm/scaleForm support, so this file only needs to use it.

At creation the window has no monitor yet, so I scale the constants by systemDpi() with scaleToDpi. A new window opens on the system DPI, and buildForm is described as laying the form out for the window's own DPI. If the two differ, WM_DPICHANGED should follow and fix things. For WM_DPICHANGED, I could compute my own size from the new DPI. Instead I take the suggested RECT in lParam and apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. The system picks that rectangle so the window stays under the cursor during a drag and doesn't bounce between monitors. After moving the window I call scaleForm with HIWORD(wParam), the new Y DPI (equal to the X DPI in practice), and it repositions the children and rebuilds the fonts. Doing the SetWindowPos first means the window is already at its new size when the controls are laid out again.

This only works if the process declares per-monitor DPI awareness, probably in the manifest, and that still needs a look. A test should check three things. At 96 DPI the window opens at the unscaled constants. At 144 DPI it opens at 1.5× those constants. Sending WM_DPICHANGED moves the window exactly to the suggested rectangle and leaves the form reporting the new DPI through formDpi().